The draw history and period handling assume a single lottery game whose periods are numbered by day, in the form YYMMDDNNN. Some games number their draws across the whole year instead, and the app cannot parse, advance, print or store those periods correctly. Period parsing, stepping and formatting, deriving a draw record, and reading a results page should all know which game they serve. A game numbered by year should need a draw date when a draw is added by hand, so its periods are correct and can be told apart.

Today PeriodNumber::parse takes only the text and an optional error out-parameter. next() and text() take no arguments. deriveDrawRecord takes a period, the digits and the optional previous digits. All of them hard-wire the day-based scheme. The tests in this file check real periods such as the leap day "160229120", reject malformed ones like "160230001", "160121000" and "160121121", and check rollover across day, month and year ("161231120" to "170101001"). DrawHistory::add and importText call parse and text() with no game context, so a year-numbered game has no way in.

I plan to pass a Game into each of these calls rather than add a global setting or a separate period type per game. The history store already owns its game, so DrawHistory can read it with store_.game() and hand it on. Explicit passing keeps the functions pure and easy to test. A year-numbered period cannot be placed on a calendar from its text alone, so add gets an optional draw date. With a date, the period is dated against it. Without one, a Numbering::Year game is refused with a clear message. readDayPage also gains a Game argument.

A default Game{} should keep today's day-based behaviour. The existing tests here and in the results-page, history and column tests then only need Game{} added to each call, and they should pass unchanged. That pins down that nothing regressed for the current game: the same accepted and rejected periods, the same rollovers, the same derived values. Separate tests for a year-numbered game probably belong with the Game type itself. Other callers, such as the UI and the fetcher, still need a look to pass the store's game through.